When the program is started with stdin, stdout or stderr closed, files it opens later can take those descriptor numbers. Then warning lines can end up written into a decoded output file. Also, a log file that is a FIFO with no reader makes startup hang, and a stop signal cannot end it. Both cases should behave like a normal run or a clean stop.

Today main first installs stop handling and then queues the standard streams. Nothing makes sure descriptors 0, 1 and 2 are open. If a shell line or supervisor closes them, the next open() takes the lowest free number. A decode's output file or the log file can then become "standard error", and warnings land inside it. The fix belongs at the very top of main, before any thread or file exists: every closed standard stream gets reopened onto something harmless, so a file opened later never gets its number. Handling this in each place that opens a file would miss cases. Stop handling and queueing then follow as before.

The log file has a second problem. Opening a FIFO for writing blocks until a reader shows up, and nothing can interrupt it. OpenLogFile now takes gExitToken's stop token. It retries a non-blocking open and throws StopRequested when a stop is requested. Run already catches StopRequested for the configuration wait, so I extend that comment and print "Stopped" with status 0. Tests should run a recorded-file decode with all three streams closed, and with only stdout or only stderr closed. They should check that the output and exit status match a normal run.